The Vellumcast news desk is mostly inert. The two anchors, Quib on the left and Dorv on the right, take turns talking, idle, play the intro and show the rest picture, but nothing else responds. Tapping an anchor does nothing, swiping does not spin them, and the action buttons are missing: Quib's horn, straw and squirt, Dorv's boxing glove and gun, and the fight with its technical-difficulties break. The anchors' reactions after each line are also picked so that the same one can come up again and again. The desk should offer all of this as the other characters do. Tearing the screen down while recording must not crash.

At the moment the controller covers the turn and not much more. It tracks `m_animMode`, holds blink, talk, listen, blank and intro animations, and keeps the reactions that follow each anchor's line in two plain vectors, `m_reactionsAfterQuib` and `m_reactionsAfterDorv`. It never overrides `loadView`, so the view has no regions for the anchors' bodies and no buttons. It also never overrides any touch hook, so pokes and swipes go nowhere. `techDifficultiesEnd` exists, but nothing starts the difficulties, and there is no fight animation for them to interrupt.

I will build the view in a `loadView` override that first calls the base. Each anchor body becomes a bare `QWidget` with `Qt::WA_TransparentForMouseEvents`. These regions only give me geometry to test taps and swipes against. The character view still receives the mouse and does the touch tracking it already does, so I don't need a second tracking path. The buttons are `platform::ImageButton`s placed from `StageLayout::current()`. Their images get an "Ipad" suffix on tablets, and they start hidden so that `toggleCharacterControls` decides when they show. The two talk buttons get no image. After the view is built I need `initViews` to wire the buttons once, guarded by a flag. That only works if the base `initViews` becomes virtual, so that one-word change to the base class comes along with this.

For the reactions I will use `PermutationGenerator` in place of the vectors, and the Quib and Dorv action buttons get one each. Picking at random from a vector can repeat the same reaction back to back. A permutation goes through all of them before any comes up again, and that is the behaviour I want. The generators sit in `unique_ptr`s and are exposed as raw pointers for tests. Every new animation (pokes, four rotations, fight, tech difficulties, each action, gun hit and miss, the full-screen ad) goes through a small `keep` helper that calls `retainAnimation`. That way the base keeps ownership the same way it does for the existing ones. I also need a few checks: whether an animation is playing, and whether the fight or the difficulties are running, because taps and buttons should probably be ignored while those play.

Teardown is the risky part. The recorder's processing thread pushes mouth levels into the talk animations through `soundProcessing`. If the controller dies first, that thread can write into freed objects. So the destructor clears the mouth-levels handler and sets the talk animation to null before the members go. A related problem is in `EchopalViewController::eventFilter`: it looks at `m_myAnimatedView` and `m_adParentView` for every event, and some events still arrive while the views are being destroyed. I will make it return early to the base for anything that is not a mouse press, move or release or a touch event, so those pointers are only compared when a real input event comes in.

There is also a fix in one sound-processing test. It passes `kBuffer` samples from a vector built by `harmonic(200, 0.1, 0.5)`, and that vector may not hold that many. Resizing it to `kBuffer` makes the read stay within the data.

The tests should pin down several things. A tap inside each body region starts that anchor's poke. A sideways swipe picks the matching entry from `rotation(quib, right)`. The action buttons stay hidden until the controls are toggled on. Each generator returns every reaction once before repeating. Starting the fight and then the technical difficulties blocks further actions until we are back to the news. Destroying the controller while the recorder is running must not crash.